The palette slot names in the `Slot` enum (background, strong_text, accent_wash and the rest) are in snake_case. Other enumerators in the codebase, such as `Theme::Dark`, use PascalCase. The slot names should follow the same convention so the code reads consistently and callers do not have to remember which enum uses which style. Slot order, values and meanings must stay exactly as they are.

`Slot` is an unscoped enum over `std::size_t` with seventeen entries, and `slot_count` is 17. Its enumerators are lowercase snake_case, while `Theme::Dark` and `Theme::Light` nearby are PascalCase. Because the enum is unscoped, the bare names leak into the enclosing scope. Callers write `p.im_vec(background)` in `theme_style` but `Slot::strong_text` in the menu code. I'll rename every enumerator to PascalCase in place, so strong_text becomes `StrongText`, accent_wash becomes `AccentWash`, and so on. I'll keep the declaration order so the indices, and therefore the palette columns, stay the same. I'm not making it an `enum class`. That would break the indexing through `operator[]` and `im`, and the bare-name uses across many files, which is more churn than a naming fix calls for.

Since the enumerators are unscoped, a bare `Text` or `Border` could probably collide with other names in scope. The build will show that. Every user has to follow the rename: the style setup, the menu item rows, and the palette tests. The menu code also has `Family` and `Kind` enumerators being brought to the same style at the same time. The tests should keep pinning both theme columns slot by slot, and the premultiplied wash at its straight alpha, under the new names. That confirms the rename left the colours and order unchanged.